The rival update and the slot-file test each compute "the player's dearest unit cost" with their own private copy of the same loop over the model slots. The test should check rival sums against the exact rule the game uses, not a lookalike that could drift apart. The wanted outcome is one shared definition of the player's dearest unit cost, used by both the game code and the test.

Right now UpdateRival calls a file-local TopUnitCost, in an anonymous namespace. It starts from PlayerModel(1).UnitCost and walks slots 2 through kModelSlots, keeping the largest UnitCost. Empty slots are not skipped, so they still count. The test's CheckRivalsSums carries its own DearestUnitCost, which does the same thing with std::max. Both copies agree today. But if someone later changes the game rule, say to skip empty slots, the test would keep checking the old rule and report mismatches, or worse, agree with a wrong expectation.

I'll move the function out of the anonymous namespace and give it a public name, DearestPlayerUnitCost. It goes in the header next to kRivalLeastUnitCost, with a comment that empty slots are included. Then UpdateRival and the test both call it, and the test's copy is deleted. I'm keeping the body as it is, so the behaviour doesn't change: slot 1 seeds the maximum, and a tie keeps the earlier value. The function has to be defined after the anonymous namespace closes but still be declared before UpdateRival uses it. The header declaration covers that, assuming this file includes the header, which I should confirm. The existing CheckRivalsSums remains the test that matters: rival costs at or above kRivalLeastUnitCost should follow the dearest slot, and costs below it should fall back to the floor.